The course has a laboratory the learner can open above the page, but it offers no exercises. A learner can explore, yet never gets checked answers or explanations of their mistakes. I want a practice window, "S'exercer", that opens above the page with Ctrl+E and from the list of pages. It should close with Escape and give back the page as it was left. It should also be reachable from the command line with an optional theme and seed, so a teacher can hand out a reproducible series. It must follow the course's scale, contrast and full-screen settings, just as the laboratory does.

Today the Classroom knows one window that can sit above the page: the laboratory. Opening it notes the focused widget in m_focusBeforeLaboratory and may pause the page's animation, recording that in m_pausedForLaboratory. While it is open, blockedByLaboratory keeps the learner's input away from the course's window, and onPage returns false so the teacher's page keys stay quiet. laboratoryClosed gives the focus back and lets the animation resume. All of that bookkeeping is named for, and shaped around, a single window.

A second window above the page could get its own copy of each piece: its own focus pointer, its own pause flag and its own blocking predicate. That would break as soon as both are open. The second window would record the first window's widget as "the page's focus". Or one window would resume the animation while the other is still in front. So I am generalising instead. leavePage notes the page's focus and pauses, and only if nothing is already above. backToPage either brings the remaining window forward or, once nothing is left, restores focus and animation. The members become m_focusOnPage and m_pausedAbovePage. The predicate becomes blockedByWindowAbove and covers both windows. laboratoryClosed stays as the laboratory's hook, but should end in backToPage.

The new public API mirrors the laboratory's. togglePractice is bound to Ctrl+E. openPractice takes an optional NewSeries, which carries an optional exercises::Topic and an optional seed. With no series, it reopens whatever series the learner left. openPracticeAsked turns --exercices into a call: a new series only if the command line gives a seed or a theme. practice() exposes the window through a QPointer, so it reads null after the window is gone. The header needs Exercise.h for Topic, plus <optional>. The comment on onPage should name both windows.

Elsewhere in the Classroom, several places must now consider the practice window. comeForward falls back to it after the dialog and the laboratory. applyScale and setHighContrast call its applyAppearance. toggleFullScreen has an edge case when both windows are open: F11 goes to the laboratory only if it is the active window, or if no practice window exists; otherwise it goes to the practice window. The teacher-key table gains the "exercer" entry, and the list of pages mentions the exercises.

Tests should check that the practice window, opened at scale 2, is whole on screen with every text and button inside it. Using the DutyCycle topic with seed 1 gives a deterministic exercise with the most to read. That is best done by making the existing laboratory test data-driven. Beyond that, I would pin down these behaviours. Closing one window while the other stays open keeps the animation paused and the focus away from the page. Closing the last window restores both. Ctrl+E toggles the window. The command line with a seed reproduces the same series.